Real-ESRGAN rejects `-g -1` as an invalid GPU device. So it cannot run on the CPU backend, even on machines whose only Vulkan devices are software rasterisers, where the CPU backend is much faster. Real-ESRGAN should accept the CPU the way Real-CUGAN does. Both engines should then build a CPU entry the same way: one processing thread, jobs_proc as the runner's threads up to the CPU count, and an automatic tile that suits each engine.

In `plan_realcugan_entries`, a CPU entry (gpuid -1) clamps `jobs` to the CPU count in place and pushes `{id, 1, jobs, tilesize}`. A later loop that fills in automatic tiles then special-cases gpuid -1 and gives it a tile of 400 before it reaches the budget code. Real-ESRGAN has no CPU path of its own. I am moving the CPU rule into one shared `cpu_entry` helper that takes the automatic tile as a parameter. Each engine keeps its own constant: 400 here, and 200 for Real-ESRGAN, whose x4 last layers are large. Because the helper resolves the tile immediately, the special case in the tile loop can go, and that loop then handles only GPU entries. The settings vector still has to show the clamped thread count, so after pushing the entry I write `jobs` back from `entries.back().runner_threads`.

Elsewhere, Real-ESRGAN has to pass -1 to `settle_devices` so the CPU is accepted. Its front-end test now rejects -2 instead of -1. The tests should pin down the thread clamp (a 9 becomes 6 when there are 6 CPUs), an explicit tile overriding the automatic one, and mixed GPU and CPU lists. The default device also changes: it becomes the CPU when the only devices are software rasterisers.